The week text on the timetable tab sizes itself with its own private routine in the main window. Every other label goes through the shared label-fitting helper, and that helper cannot wrap. Labels that may only grow up to a neighbouring control should widen to that limit and then break onto more lines. That way long texts still show whole at any font, with one way to size labels.

Right now passeLabelAn sits in an anonymous namespace. It grows a label to at least the laid-out breite × hoehe and otherwise to the text's advance plus 2. It has no upper bound and never wraps. TMainWindow::passeWochenTextAn does the bounded version for k_wochenText alone. It uses at least 120 px, widens up to the grid (k_stundenplan->x() minus the label's x minus 5), and past that turns on word wrap and takes heightForWidth, with at least 20 px of height. That is the same job twice. So I fold the bounded behaviour into passeLabelAn with a `hoechstens` parameter and make it visible outside the namespace, declared in the header. The default is std::numeric_limits<int>::max(), so existing callers don't wrap and keep their sizes.

The width clamps to between breite and max(breite, hoechstens), so a limit smaller than the laid-out width never shrinks the label. setWordWrap is set every time, so a label that wrapped before goes back to one line once its text is short again. updateStundenplan then calls the helper with 120, 20 and the gap to the grid, and passeWochenTextAn and its declaration go away. A test should check that week text too long for the gap wraps at the gap width and grows taller, and that a short text stays one line at the laid-out size.